The temporary folder a report run makes for its copy of the template is named only after the program, such as "RKARRUN-…". Nothing in the name marks it as ours, unlike the engine's "kx-office-" folders. That makes such leftovers hard to tell apart from unrelated entries in the temp directory, and hard to sweep up after a run is killed. The work folder should carry a clear project prefix, and the run-program tests should look for the folder under that name.

Two run-program tests watch the temp directory. The test for a run terminated mid-report waits until an entry matching "RKARRUN-" appears, sends SIGTERM, and then expects no entries starting with "RKARRUN-" or "kx-office-" to remain. The test for a run killed mid-save ends with the same check. The waits use QStringList::filter with a plain string, which matches anywhere in a name, so any unrelated entry containing "RKARRUN-" would count as "the report began". The anchored regex only recognises our folder by the bare program name.

The folder the report works in is going to carry a "kx-work-" prefix in front of the program name, alongside the "kx-office-" folders. The tests must follow, or the anchored checks would no longer match the work folder and would pass even if it were left behind. I'm updating the substring filter in the wait loop, the assertion after it, and both anchored regexes, so that all of them look for "kx-work-RKARRUN-". I'm keeping the "kx-office-" alternative as it is, because the engine folders are still expected to be gone too.

What these tests should pin down: the prefixed work folder does appear while the report is running, and neither it nor any engine folder survives a SIGTERM or a kill followed by the next run. The rest of each test stays the same: CrashExit, no engines left, the result file present, no save folders. The code that chooses the folder name, and any cleanup that matches it by pattern, probably needs a look so that it agrees on the new prefix.